The collection fuzz target works out where each glyph lies with its own arithmetic instead of the path the glyph commands take. So it may not exercise what real glyph reads do. It also skips the codes just outside 33..126. The harness should find glyphs exactly as the glyph commands do, and cover the edge codes too.

Today the fuzz harness loops over codes 33 to 126 and calls GlyphOffset itself. It skips 0xFFFF and adds F.Position, TdfHeaderSize and the offset to get the glyph's byte position. ReadGlyph does the same sum on its own, with CurrentRecord().Position and the int64 type. Two copies of that arithmetic can drift apart, and then the fuzzer would decode bytes that the glyph commands never reach. I want a single shared helper, GlyphFilePosition, that returns the position or -1 when there is no glyph. ReadGlyph and the harness will both call it. Patching only the harness would leave the duplication in place.

I will widen the loop to 32..127 so the fuzzer also covers the codes GlyphOffset answers with 0xFFFF. Those codes must come back as -1 and be skipped. The harness keeps its Pos >= Size check before decoding. The header comment should say the walk mirrors collection loading and the glyph lookup mirrors the glyph commands. A unit test should pin the position as font position plus 213 plus the offset, including for offsets 0x00FF and 0xFF00. It should also expect -1 for a code with an 0xFFFF offset and for space.